Proton (and deuteron, triton) nuclear stopping currently comes from the universal potential used for all ions. NIST PSTAR uses a different model, so low-energy stopping and CSDA ranges drift away from the reference tables. Hydrogen ions should reproduce PSTAR's nuclear column closely.

Right now StoppingModel::nuclear sums, over the target components, nuclear_stopping_eV_1e15 for whatever projectile it is given. That function uses the universal reduced stopping, whose screening length involves both Z1 and Z2. Heavy ions carry their own electrons, so this fits them. A hydrogen ion is a bare nucleus, though. PSTAR treats it as classical scattering in the Moliere potential, screened only by the target atom with a = 0.8853 a0 Z2^(-1/3). So our proton nuclear term differs from the table's. That difference feeds into the low-keV CSDA ranges, and it is why the known-deviation list carries large 'R' band-0 entries for every PSTAR material.

I'll branch on atomic_number == 1 inside the component loop and call a hydrogen-specific cross section backed by a tabulated Moliere s_n(eps). The universal path stays as it is for Z > 1, so alpha results should not move. The Bragg weighting by weight_fraction and the unit conversion also stay the same. The function needs a table accessor and extrapolations at both ends. Below the table it uses a power law. Above it, it uses (ln eps + c)/(2 eps). Tests should pin continuity at both table ends and the high-energy constant. They should also check that model.nuclear matches PSTAR's nuclear column to within 1 % wherever it is at least 2e-3 of the total. The known-deviation thresholds then shrink and need re-measuring.